The setup benchmark misbehaves when the measured command fails. The loop records an error but keeps timing, and it still computes and reports per-iteration CPU counters from a run that didn't work. The error message doesn't say which program failed. By default it also looks for "build/setup" relative to the current directory, so running the benchmark from anywhere else breaks it. Failures should stop cleanly and name the command, and the default program should be found wherever the benchmark is launched from.

In measure, each iteration resets the scratch root, resumes timing and calls run_measured. On a nonzero result it calls state.SkipWithError with a fixed "the command failed" and carries on. The loop then goes around again, hitting the timing calls after an error in the same loop, which the benchmark library should not see. Once the loop ends it still divides self and children by state.iterations() and fills parent_cpu_s and below_cpu_s, so a failed run can report numbers. I'll put argv[0] into the message and break right after SkipWithError. After the loop I'll return early when state.error_occurred() so no counters are set.

BM_SetupCmdline defaults to "build/setup", a path relative to the working directory. Instead of guessing other relative paths, I'll resolve /proc/self/exe with std::filesystem::canonical and take two parent_path steps up, on the assumption that the benchmark binary sits one directory below the setup binary. QV_SETUP still overrides this when set and non-empty. This needs the filesystem header and only works on Linux, where /proc is present. A test should point QV_SETUP at a failing program and check that the benchmark is skipped with that program's name in the error and reports no counters.